Unloading a constraint base as a unit removes only its facts and its name. The diagnostic findings computed jointly with the rule base stay behind: contradictions, redundancy, flattened rules and examined conclusions. They then describe a base that is no longer loaded and can reach later searches or reports. When either the exact or the uncertain constraint base is unloaded, its own findings should go with it. The other kind's findings must stay untouched, so removing one base never erases what is known about the other.

Right now `kasowanie_bazy_ograniczen` and `kasowanie_bazy_ograniczen_p` each call the clearing of the facts (`kasowanie_dogranicz` or `kasowanie_dogranicz_p`) and the clearing of the names, and nothing else. The delete command's unload therefore leaves `ctx.db.wyniki_diagnoz` holding results about the base it just dropped. The loader's `wyczysc` already clears the matching findings before it reads a file. It is getting the redundancy and flattened-rule findings added to that step as well, since those are also about the base being replaced. The unload path should behave the same way. The findings split by kind: the exact base owns `sprzecznosc_2`, `regula_splaszczona_s2p`, `reguly_nadmiarowe_n2p`, `regula_splaszczona_n2p` and `zbadany_wniosek_p`. The uncertain base owns the `2p`/`2pp`/`pp` counterparts.

I clear those five lists directly inside the two wrappers with `remove_all()`. I do not route this through the loader-side `kasowanie_*` helpers, because the wrappers live in the knowledge-base layer and only need the lists emptied. Unlike `wyczysc`, they should not clear `opcja` or the numbering. Those are load concerns, and the header comment describes these wrappers only as the delete command's unload. I also update that header comment to mention the joint findings. The test-stub definitions of `pisz_nadmiar_2p` and `pisz_nadmiar_2pp` are being dropped in the same round. I still need to check that the real definitions link in their place.

The wrapper test should seed findings of both kinds, then unload the uncertain base and check that its four seeded lists are empty while `sprzecznosc_2` still holds one entry. It should then unload the exact base and check that `sprzecznosc_2` is empty. That pins down both removal and isolation between the two kinds.